When the session bus accepts a client and finishes authentication but then never answers, asking whether the keychain is available hangs for a long time, well past the probe's short bound. The availability check should give up within about that bound and report "not available", the same as when there is no bus or it never answers at all. Callers who ask again while a stalled connection is still pending should not pile up more connection attempts. A connection that does come through should be reused, and it should be possible to reconnect after one fails or closes.

Right now sessionBus() builds a Deadline of kProbeTimeoutMs and calls g_bus_get_sync on the session bus with that deadline's cancellable. That bounds the connect and the SASL authentication, since GLib honours the cancellable there. After authenticating, though, GLib sends the bus its Hello with D-Bus's default time-out, 25 s, and that step cannot be cancelled. So a bus daemon that authenticates and then goes silent holds the calling thread for the full Hello time-out, and the Deadline does nothing to stop it.

The cancellable cannot reach that step and GLib has no other hook into it, so I won't try to fix this inside the call. The blocking call has to run somewhere the caller is not waiting on. I'll add a small BusConnector that starts g_bus_get_sync on a detached thread, still wrapped in the same Deadline so connecting and authenticating keep their bound. Callers wait on a condition variable until kProbeTimeoutMs plus a small margin, kConnectWaitMarginMs. The margin lets an attempt that gives up at its own bound report back before its callers stop waiting, so they see the real outcome and not a false timeout. A waiter that passes its deadline with no bus returns nullptr, which means "not available".

There are a few edge cases. If an attempt is still hung in Hello, a new caller must not start another thread. It should wait on the existing attempt, so I keep a connecting_ flag. I also keep an attempts_ counter, and each caller waits for the count to pass what it was on entry, so a spurious wakeup cannot end the wait early. The thread running the attempt touches the connector after callers may have gone, so the shared instance is allocated once and never freed. If std::thread throws system_error, I clear the flag and return none. A successful connection is kept in bus_ and handed out with an extra reference. On the next call, if g_dbus_connection_is_closed reports it closed, it is dropped and a fresh attempt starts. A failed attempt stores nothing, so the next call tries again. I also call g_dbus_connection_set_exit_on_close(FALSE) on the connection so that losing the bus never ends the process.

The old code relied on GLib's own singleton and did not touch exit-on-close. Since I now hold the connection myself, setting it explicitly is the careful choice. Callers of sessionBus() probably need no change, but the comment above it should describe the new behaviour. The file needs cstdint for the counter and system_error for the catch.

For tests, I want a fake bus on a Unix socket that does the EXTERNAL SASL exchange, including the bare AUTH, the DATA round trip and NEGOTIATE_UNIX_FD. Then it reads the Hello and never replies. With DBUS_SESSION_BUS_ADDRESS pointing at it, the keychain must report not available within roughly the bound.

A second call made while the first attempt is still hung should not open another connection, which the fake bus's connection count can check. Once the fake bus hangs up and the stalled attempt ends, a later call should be able to connect again. Each test should put the address back to a nonexistent path and reset the control state when it finishes.